Writing a diary entry has three problems today. If I submit the same entry twice by accident, for example after a double click or after thinking the first attempt failed, it is stored twice without any warning. Nothing keeps an earlier copy of the diary before it is rewritten. Two writers can work on the diary at the same time. Worst of all, if updating the page or the target files fails after the entry is saved, the write just stops with no closing message, so it looks as if nothing happened and I write the entry again.

I want four things. Ask me before storing an entry identical to the newest one. Keep recent backups of the diary. Let only one writer work on the diary at a time, for a write and for a rebuild alike. After the entry is saved, show the error and a clear "write failed" message.

Right now `WriteCommand` asks its yes/no questions, calls `WriteEntry`, and then calls `RebuildPageAndTargets`. If the rebuild throws, for instance a `FileError` when a target file is missing, the exception escapes. By then the entry, the page and perhaps some targets are already written, but `ShowClosingMessage` never runs, so the user sees no outcome. I want to catch the platform error there, pass its text to `ui.ShowError`, and then fall through to the failed closing message with `CommandResult::Failed`. I am assuming `FileError` derives from `PlatformError`; I still need to check that.

For the duplicate check I need the newest entry of the diary. Rather than parse it here, I will expose a `NewestEntry` from the target-file code, which already finds the first `<Start>`…`<End>` block. The comparison goes field by field: Date, Wheather, Title and Contents. The stored contents carry the trailing "\r\n" that closes their last line, so I compare against the entry's contents plus "\r\n". Several cases must not count as a duplicate. A missing diary is not one. A diary with no `<Start>` gives no entry, so it is not one either. A damaged diary throws `FormatError`; I treat that as "not a duplicate" and let the page build report the damage afterwards. That means a write into a damaged diary still ends as Failed, but only after the entry has been appended.

The question is asked before the writer lock is taken. A dialog left open should not block other writers, and if another writer slips in while it is open, the only effect is that the question no longer applies. After the lock I keep a backup using the settings' backup count, then write. `RebuildCommand` also takes the lock, but only when a diary file name is configured, so an empty name does not try to lock nothing.

The tests need to cover several things. The duplicate question must appear only when the new entry equals the newest entry: declining it leaves the diary byte-for-byte unchanged, and accepting it writes normally. An older entry that matches must not trigger the question, entries that differ in contents or date must not trigger it, and a damaged diary must write without asking and end Failed. The missing-target test changes from expecting a throw to expecting Failed, with an error naming the missing file followed by the failed closing message, and with the entry still stored. Backups need a test of their own.